Goodies whose record asks for a looping sound ("loopingSoundUsed") make no continuous hum today. The looping-sound player has no way to learn which active goodies want a drone or where they are, so such pickups stay silent while they sit in the world. Goodies should be exposed to the drone player the same way other sound sources are. Each active goody should be findable by its slot, with its position and mode, so that humming pickups can be heard.

Right now a goody carries the loopingSoundUsed flag in its record, but nothing passes active goodies to the drone system. Pickup start-up initializes the teleporter manager, the goody list and the teleporter list, and then stops. Nothing registers a drone source for pickups. I'll add a pickup-drones unit that describes goodies as a DroneSourceFamily. It visits every active goody, marking droneInUse only for those whose record asks for a loop. It also answers GetObjectInSlot by the goody's slotIndex, filling in position and mode. InitializePickups then calls RegisterPickupDrones after the lists are ready. Keying on the goody list's own slot indices, rather than keeping a separate table, means a lookup always matches the live goody and cannot go stale when goodies are collected.

The visitor has to report every active goody, not only the humming ones. The drone side can then tell "present but silent" apart from "gone". The test should pin this down. It uses two goodies, one with loopingSoundUsed set and one without. It expects the visitor to see both, to flag exactly one as humming, and to give that one the slot the world assigned. Looking the humming goody up by slot should return x equal to 1500 and mode 1. The test also checks IsSetUp first, so a family that fails to build shows up as a clear failure rather than an empty visit.